When a fuzz target stops on purpose, the scratch files it wrote the input bytes into stay behind in the scratch folder. This happens when an expectation about the library fails, or when a sanitizer reports an error. The ScratchFile destructor that would delete them never runs. A long fuzz campaign that finds crashes, or repeated runs of reproducers, leaves a trail of cfit_fuzz_<pid>_… files. Those files have to be cleaned up by hand. Every fuzz target should remove its live scratch files before the process dies, whether the stop comes from our own check or from a sanitizer report.

Today a ScratchFile builds its path from ScratchFolder(), the process id and a suffix, and deletes the file in its destructor through Remove(). That covers normal returns. It does not cover the two ways a fuzz run deliberately ends. Expect() prints its message and calls std::abort(), and a sanitizer report kills the process from inside the runtime. Neither unwinds the stack, so no destructor runs and the file stays on disk. Because the name carries the pid, each crashing process leaves its own file.

I want a process-wide record of which scratch paths exist at this moment. The ScratchFile constructor adds its path, and the destructor removes the file and then drops the path. A function-local static std::set keeps this header-only and avoids initialisation-order trouble. A set is enough because a path is unique per pid and suffix. Expect() walks that set and unlinks everything before aborting. For sanitizer reports, __sanitizer_set_death_callback is the hook the runtimes call just before exiting. Installing it needs the sanitizer interface header, so the header comment should now mention it alongside the public header. I considered catching SIGABRT with a signal handler. It would not cover the sanitizer's own exit path and is harder to get right, so the death callback plus an explicit call in Expect() is simpler.

The callback has to be registered once per process. The natural place is the existing set-up hook that every target already calls from LLVMFuzzerInitialize, so I turn SilenceRunLog into a broader Initialize(). The callback must be installed before the CFIT_FUZZ_LOG early return, or keeping the log would also switch off the cleanup. Every target's LLVMFuzzerInitialize has to switch to the new name; probably all of them need a look.

Edge cases follow from this. Unlinking a path whose file was never created, or was already removed, just fails quietly, which is fine. The callback runs in a dying process, so it should do no more than iterate and unlink. A test should pin down two things. A forced Expect(false, …) with a ScratchFile alive leaves no cfit_fuzz_ file in the scratch folder. A normal run still removes its file and empties the set.